In the window that shows the changes between timetables, the pages of grids (teachers, groups, rooms) sometimes lay their grids out in rows that don't fit the page. When the window is resized, or the panels at the top switch between side by side and stacked, a page can end up with its grids arranged for an old width. A horizontal scroll bar then appears and the rightmost grid is cut off. A vertical bar can also show with nothing to scroll. The grids should always wrap to the room the page really has, so no horizontal bar ever appears. A vertical bar should appear only when the grids are taller than the page.

Right now FormResize calls AjustaPaneles and then places the grids on all three pages. It takes the width from the front page's viewport, works out how many grids fit per row with RejillasPorFila, and moves each grid and its title with SituaRejilla. It then sizes each page's content widget to that width and to at least the viewport's height. This only happens when the window itself gets a resize event.

There are two causes. First, the page's scroll area can be resized by the layout after the window's resize event has already been handled. That happens when the top panels change arrangement, so the grids keep the old row width. Second, viewport()->width() already has a vertical bar's width taken out if a bar happened to be showing. It also changes once a bar appears, so the width I read depends on the previous layout. That can leave a bar showing with nothing to scroll, or content one bar-width too wide, which brings up a horizontal bar.

I'll move the placement into its own member, ColocaRejillas. FormResize will still call it after AjustaPaneles. I'll also install an event filter on each of the three scroll areas in cajas_, so a Resize on any of them triggers a new layout. I considered deferring the layout with a timer, or hooking the layout's own activation, but filtering the scroll areas catches exactly the moment their size settles, whatever caused it. The filter passes the event on to FormaModal::eventFilter, so nothing else is swallowed. The header has to declare the override and the new method.

For the width I'll use maximumViewportSize(), which is the room with no scroll bars at all. I lay the grids out at that width first. If the resulting height exceeds the room's height, I take away the style's PM_ScrollBarExtent and lay them out again. That decides the vertical bar from the content, not from its current state. Because the content is never wider than the width I chose, a horizontal bar can't be needed.

Some edge cases. Subtracting the bar is clamped at zero, and the content width is still kept at least 1. The hidden pages share the front page's size, because they may never have been laid out. The second pass can make the grids taller again, but the bar is already budgeted for, so that is fine. Resizing the content widget doesn't resize the scroll area itself, so the filter shouldn't loop, though I should confirm that widgetResizable is off.

For tests, the check for cut-off content should also flag any visible page whose horizontal scroll bar is showing. It should run after resizes that flip the top panels between side by side and stacked.